The RTF writer and its grid and test sources are not laid out the way the project's formatter wants. Short functions sit on one line, some lines run past the column limit, and wrapping is inconsistent between files. Bring this file in line with the formatter's output so a formatting check passes and later diffs carry no layout noise. Nothing the code writes may change.

In this file, EmitRow builds each cell boundary entry from a long border string joined with the boundary number. It also writes every cell as a pard/intbl/plain/fs20 prefix followed by the cell text. Both statements are laid out by hand in a way the formatter would wrap differently: the border string keeps its split, but the statement does not break where the formatter breaks it, and the cell loop sits on one line that is probably over the limit. RtfCallLog and ClearRtfCallLog are one-line bodies, which the style apparently does not allow. I will let the formatter rewrap all of these so it is the only source of layout. Its output reads less well in a few places, but hand-tuning would only drift again.

The content of the strings must not change. That matters most where adjacent literals are kept apart, such as "Fl\xE4" followed by "che" in the other files. The split exists so the hex escape does not swallow the following letters. The formatter only moves the pieces onto separate lines, and they still join into the same bytes. The existing RTF and grid tests already compare exact output, so they should pass unchanged. That is the check that this is layout only.